The orvane-cli help text does not list every exit code. `reset-pin` can now end with code 5 when the reader is busy: another initialization or PIN reset holds it, or another program keeps the token. It can also end with 130 when Ctrl+C interrupts the wait for the card. Scripts depend on the documented codes, so the main help and the `reset-pin` description should both name these outcomes.

The app's description in RunCommandLine lists the exit codes 0 through 4 and stops at "4 проблема с файлом ключа". The ExitCode enum now has kExitReaderBusy = 5, and its comment for kExitInterrupted = 130 now covers `reset-pin` waiting for the token as well as `init`. RunResetPin returns kExitReaderBusy when the reader lock can't be taken. It also builds give-up and Ctrl+C endings for the connect wait. So the help text is now behind the behaviour. I'll extend the top-level description with 5 (busy because of another initialization, PIN change or program) and 130 (Ctrl+C while waiting for the card). I'll also append a short note to the `reset-pin` subcommand description saying a busy device gives exit code 5, since that's where a user reading only that subcommand's help would look.

I'm keeping the wording in Russian to match the rest of the help. A test should check that `--help` output mentions codes 5 and 130, and that `reset-pin --help` mentions code 5. Whether `init`'s own description should mention code 5 still needs a look.